The cloud worker writes whatever the print service sends straight into the log. A response body, a job's printer address or alias, or an error text can be any size and can contain line breaks. One bad answer can then write a 100 KB log line, or a value with an embedded newline can start a second line that looks like a genuine entry from another module. Every value from outside should reach the log shortened to a bounded size and kept on one line, and the cut should be visible, with the original length reported.

Right now every log call in the cloud worker formats outside values as they are. The poll error paths print `answer.error().display()` and `debug()` whole. A bad JSON list, a 401 and any other status print `body_text(answer->body)`, which turns the entire body into text. `handle_job` prints `*job.ip`, `job.alias`, the print error's `outermost()` text and the rendered ack response. All of these come from the service or from errors built around its data, so nothing limits their length or keeps a `\n` out of them. The log line format is plain text with bracketed fields, so one decoded newline inside an address is enough to fake a whole entry.

The fix is to pass each outside value through `log::excerpt` at the point where it becomes a log argument. As I understand it, that helper caps the value near `log::kMaxExcerptBytes`, makes control characters visible instead of emitting them, and appends a marker of the form "… [cut: N bytes in all]" when it shortens. I apply it per argument and not to the finished message. Our own wording, job ids, ports and status text are trusted and short. Only the foreign pieces need bounding, and wrapping them individually keeps every line's prefix readable, which a test can rely on.

Bodies need extra care. `body_text` builds a full string from the raw bytes and replaces invalid sequences, so cutting its result would still copy a huge body first. I am adding a small `body_excerpt` that cuts the `string_view` first and converts only the excerpt. One thing to check: cutting raw bytes can split a multi-byte character at the end. `body_text` should turn that into a replacement character rather than failing, but it needs a look.

The cut applies to the log only. `add_failed_job` still receives the full `text`, and `print_raw_job` and `print_spooler_job` still get the real `*job.ip` and `job.alias`. The dead letter queue keeps the complete error, and printing behaves exactly as before. For the ack I wrap the result of `render_debug`. That string is produced anyway and is not a body, so cutting after it is acceptable.

The same values travel further than this file. The DLQ retry logs `dest_type` and the error's display. The printer connection test logs the host and address it was given. The raw send path logs the formatted destination, the queue name, the address before and after resolving, and connect and write errors. All of those need the same treatment, or a forged line just appears one step later. In the raw sender, `shown_destination` can be excerpted once and reused.

The test should send hostile answers through a real worker run. First a non-JSON body of `[` plus 100 KiB, then a list whose jobs carry a 100 KiB ip, a short ip with an escaped newline followed by a fake log prefix, and an alias with both, then a huge 500 and a huge 401. For each log site it should check that a line starts with the expected prefix. The oversized ones should carry the cut marker, and somewhere the marker should report the exact original byte count. The short forged ip should show an escaped `\n` and no cut. Across all captured lines, none may reach `4 * kMaxExcerptBytes` or contain `\r` or `\n`. The pauses after the list and the 500 must still come out as before, and the 401 must still end the worker.